Several screens show a customer's or supplier's tax id in the mask of the row's person type, and each screen has its own hand-written copy of that display rule. The copies have already drifted: the customer search on the compensation entry screen does not treat a null tax id as empty text. All screens, including this filter's customer picker, should share one display rule so they behave the same way.

Right now the TfrmFiltroCompRec constructor reaches into qryCliente. It keeps a pointer to the IDTPIJURCLIE field and gives NRINSJURCLIE an OnGetText. That handler returns an empty string when the value is invalid. Otherwise it returns FormatMaskText with the PictPess mask of that row's person type. TfrmCompContRec's record set code has a file-local ShowTaxId that does the same thing. Its WireEntry and TfrmFiltroCntPagar each keep another inline copy, and the WireEntry one skips the null check. It probably passes an empty string through the mask for a null. Patching each copy by hand would only let them drift again. So I'm moving the helper into host, declared in editmask.h next to FormatMaskText, taking a RecordSet& plus the tax id and person type field names. Every screen will call host::ShowTaxId, and this one passes qryCliente->DataSet().

With the inline lambda gone, this file should no longer need host/services/text.h. I still need to check that nothing else here uses it before I drop the include. Lifetime doesn't change: the person type field pointer is still captured per record set, as before. A test should check three things. A null tax id shows as empty text. A value takes the mask from its own row's person type, and neighbouring rows don't affect it. The compensation entry customer search now shows nulls as empty too.